When the table is crowded and a seat's chat lines have waited longer than a bubble's time with no room even at two lines, the bubble falls back to one line of the widest. That single line often shows only the beginning of the newest line, followed by the mark that more follows, so even a short line can be cut. Players lose what was said exactly when the table is busiest. Such a bubble should still take no more height than one line of its own type, but it should hold two lines so that a short newest line shows whole. Its text must never be smaller than the seats' names.

Today `BubblePlace::show` picks its ways from `kHoldings`, or, when `stand.oneLine` is set, from `kOneLine`, which is a single way: one line of `kTextWidth`. `SeatBubbles` sets that flag for late bubbles that found no stand at two lines. All the measuring runs through `widths_`, which is filled from `label.font()`. The height is text height plus `kPadding` (20), and never less than `kLowest`. So the only way a late bubble gets lower is by holding fewer lines, and one line cuts the newest line down to its beginning.

What I want is a second kind of low. The bubble holds two lines in a smaller type, and its height stays about that of one line of its own type. I pick 11 points for `kSmallerText`, the size of the seats' names. I don't go smaller because players read the seats by those names; the test should enforce that floor. Two lines at 11 with a padding of 12 come out at roughly one 14-point line with a padding of 20, so I add `kSmallerPadding` for these bubbles. I could shrink the bubble width instead, but width is the problem least often. I could also keep one line and only shrink the type, but that still cuts short lines, and showing the newest whole is the point of the change. The smaller ways are two lines at `kTextWidth`, then 230, then 200, widest first, because a gap may be a little narrower than the full width. With three ways instead of one, `kWays` goes from 6 to 8, and the static_assert must follow.

The awkward part is the font. Once I call `label.setFont` with the smaller type, `label.font()` no longer reports the table's type. The next `fitting` call would then treat the small font as its own type and measure everything in it. So I keep `own_`, and I replace it only when it is unset or the label's font differs from `smallerFont_`. That way a font that this place set itself is recognised and ignored, while a real change from the table is still picked up. `smallerFont_` is `own_` at the lesser of its size and `kSmallerText`, so a table already at 11 points or below never grows. The cache key `fittedFont_` must be `*own_`, not the label's current font; otherwise fits would be thrown away every time the bubble switches type. A second `TextWidths`, `smallerWidths_`, keeps the small type's letter widths apart from the normal ones.

Inside `nextHolding`, the fit and `wrapped` calls use the chosen widths. Each `Holding` records whether it is smaller, so that when it is placed the label gets the right font before `setText`. That has to happen on every placement, so that a bubble leaving the smaller type returns to `*own_`. The `least_` floor for cut text is still computed with `widths_` at `kTextWidth` over `kFewestLines`. I'm not sure that floor is exact against the smaller ways, so it needs a look. The `tried` start of 1 for `twoLines` only applies outside the smaller set, as before.

Elsewhere, `Stand::oneLine` becomes `smaller`, and SeatBubbles renames its lists (`smallerFirst_`, `smaller_`) while keeping the same flow. SeatBubbles also warms up the smaller font at setup so the first crowded moment doesn't stall on opening it. The header comments describe two lines in the smaller type instead of one line.

The test should stop allowing a beginning-only floor for late bubbles. A late bubble's newest line should show as much as two lines would, short lines whole. No label should ever show below 11 points. And a bubble that has been smaller should come back in its own type once room allows.